The address plan can only be applied from the command line today; the GUI has no way to assign planned static addresses to several devices. I want a GUI batch operation for this that checks the plan exactly as the CLI does, reports the outcome in the same words, and counts success the same way.

Two pieces of logic live only inside PlanSubcommand::run. One is the probe check for a plan's new addresses: an inline lambda that calls probeDevice on *parseIpv4(address). It dereferences the parse result without checking it, so an address that does not parse is not handled. The other is the success test, batchSucceeded(done) plus a size comparison. A GUI dialog needs both. Copying them would let the two front ends drift apart, so I am declaring them in this header instead. answersDiscoveryProbe returns the probe as a std::function that captures the profile by value and returns false when the address does not parse. answeredWherePlanned counts only rows that are Done with result Ok. planSummaryText builds the "N of M device(s) answered where planned." line.

This needs the functional and NetworkProfile includes. The CLI's exit code then becomes answeredWherePlanned(done) == plan.size(). A test should pin down three things. A refused device does not count, and neither does one that was written but lost. With three planned and one found, the line reads "1 of 3 devices", and with one planned it uses the singular "device".